We have no end-to-end check that the recovery copy survives a normal close of the desktop application. The existing persistence scenarios only cover a host that is killed. Nothing tests a user who draws, closes the window, starts again, and is offered the document back. Nothing tests what Restore or Discard does on the next start either. I want driver scenarios that each start the editor on the same profile, act as a user would (draw shapes, answer the recovery dialog), and then end the application the ordinary way, by closing the window or pressing Ctrl+Q. The application must exit with status 0 each time. This matters because normal quitting is how most people leave the app, and losing or resurrecting a document there would be a real bug.

Today the driver has a "menu" scenario that presses the rectangle and ellipse tool keys and drags over the canvas. That drawing code is written inline in `play`. The canvas box comes from an inline `getBoundingClientRect` in `kMenuListenScript`. `send_drag` keeps its event construction in local lambdas, so it can only produce a full press–move–release sequence. The scenarios "autosave" and "recovery" run on a separate test page, and "autosave" waits to be killed. None of them runs the real editor across several starts, answers the recovery dialog, or lets the application end by itself.

I want three new scenarios: "draw", "restore" and "discard". Each is one start of the editor on the profile the previous start left behind. The test can then chain draw → restore → discard → draw and check the whole lifecycle. The first draw offers nothing and ends with the copy saved. Restore is offered the copy and brings back the two layers. Discard drops the copy and leaves an empty document. The final draw is offered nothing again.

Two pieces of existing code need to be shareable. I'll pull the two-shape drawing out into `draw_shapes(canvas)` so "menu" and "draw" draw the same thing. I'll move the canvas-box computation into `canvasBox` in `kEditorHelpers`. Answering the dialog needs a single click, not a drag. So I'll split a `send_pointer` out of `send_drag` for one motion, press or release event. On top of it, `send_drag` becomes a short sequence and `send_click` is a move, press and release at one point. I could instead click the button from JavaScript with `.click()`, but that would bypass the real input path, and the point is to behave as a user does. So the page reports each button's text and centre, and the driver clicks there through GTK.

For ending the application I'll use both user paths. "draw" and "discard" synthesize a `GDK_DELETE` on the top-level window, as the window manager does. "restore" sends Ctrl+Q, the application's Quit. The record has to be printed first, since the process may be gone immediately after. `close_normally` therefore calls `report()` before closing and then arms a 30-second timeout. If the app does not end in that time, the timeout prints a message and `_Exit(4)`. A hang on close then fails the run instead of blocking it, and the app's own exit status otherwise becomes the driver's.

There are timing edge cases. The dialog may appear a little after the editor reports ready, so restore and discard pass `offerExpected` and poll for it with a bound. The start script also stops polling if a graphics error shows up. In draw, autosave only saves when no copy is waiting for an answer. So the drawn script waits for two layers, an autosave status of "saved" and the chip text "Copy saved in this browser", but it stops early if a dialog is in the way and records that dialog as the offer. After the click, the answered script waits for the dialog to go and one more frame before it reads what the editor shows. If the offer is missing or has no matching button, no click happens and the expectations fail with a clear record.

The usage text and the header comment need the new scenario names. The test should pin down several things for each start: ready is "true" and there is no graphics error; the offer title and button names, with the coordinates stripped; and the layers, autosave status and chip shown at close, for example "idle" and no chip after Discard. The test should also rely on the exit status being 0 for every normal close.